On Wayland, when an output uses a fractional scale such as 1.5, Qt cannot paint at that scale. The compositor then resamples the display windows, so single-pixel test patterns reach the panel blurred and are no longer exact. Frames should map one to one onto the panel's device pixels wherever that can be done. Where it cannot, the window should report that its pixels are not exact.

Today the display window paints through Qt's own backing store. It places itself using a DeviceGeometry built from the rectangle it was given. On Wayland that rectangle is in the desktop's scaled coordinates, and Qt only paints at whole scales. So at 1.5 the buffer the compositor receives is resampled, and fine patterns stop being exact. The window needs to know the backend's output scale, which I read from the output under its rectangle. It also needs a way to hand the compositor a buffer made exactly at device resolution. I will hold that buffer in a separate surface owned by the widget, rather than keep fighting Qt's painting scale.

The widget gets a lazily chosen surface. The choice waits for the first paint, since the platform window must exist by then, and it is made only once, guarded by a flag. If Qt's buffer is already exact, or nothing exact can be had, there is no surface, and in the latter case the window sets ShownPixels' warning property instead. The painter asks the widget for the logical size in surface coordinates, taken from the platform window's geometry rather than Qt's scaled size. It asks for the device size at the surface's preferred scale, falling back to the last scale it knew. After presenting a frame, the widget records the device pixels shown, and the scale when that is not 1. A test should check that at a fractional scale the recorded size equals the logical size times the scale, rounded. At scale 1 no scale property should be set.